Clicking Connection Test, any of the function buttons (print config info, learning, model test, factory setting and so on), the protocol-type read, or the connection test in the printer dialog runs the printer exchange directly on the GUI thread. While the printer talks or times out, the whole main window and the dialog freeze. Printer work should run off the GUI thread so the window stays responsive. While it runs, every other printer action and the printer list should be unavailable. Failures should still reach the user, and closing the window must not pull objects out from under a running exchange.

Today each printer action is wired straight to a FunctionRunner call. btnConnectTest calls logic_.functions().ConnectionTest(). The function-button loop calls RunCommandButton(button). SystemOptionsPanel's btnGetProtocolType and btnVpidMg call ReadProtocolType() themselves. The printer dialog's test callback calls DialogConnectionTest(port). All of these block the event loop until the printer answers. Nothing disables the rest of the UI either, because nothing else can run while the loop is blocked anyway. Once the work moves to a worker thread, that accidental exclusion disappears and I have to provide it explicitly.

I'll route every such action through one member, runPrinterJob(name, work), backed by a PrinterJobs object owned by the window. It returns false when another job is already running. A single entry point keeps the "one printer action at a time" rule in one place instead of scattered across handlers. PrinterJobs emits busyChanged, which drives showPrinterBusy. That method disables the list, the add, modify and test buttons, gpbFunction, sboxSysPara, btnDFU, btnFWAllUpdate and btnMore, and forwards the busy state to the dialog, which disables its own test and OK buttons. btnDeletePrinter is the awkward one: its enabled state also depends on logic_.deleteEnabled(), and refreshPrinterList and refreshSelection reset it. So both refresh methods must combine it with !jobs_->busy(), or a selection change during a job would re-enable it. The protocol-type buttons live in the panel, which has no access to the job runner. Rather than hand it one, I'll have the panel emit readProtocolTypeRequested and let the window start the job.

The harder part is that FunctionRunner calls back into MainWindowLogic, and the logic calls its view, for example setProtocolTypeText calling view_.refreshFunctions(). Those callbacks would now arrive on the worker thread and touch widgets there. Instead of making every view method thread-aware, I'll give the logic a GuiThreadMainWindowView wrapping *this, which forwards view calls to the GUI thread. It has to be declared before logic_ in the class so it is constructed first, because the logic takes a reference to it.

Failures that a job doesn't report itself come back through PrinterJobs::failed with a message key and code. I'll pass them to a new MainWindowLogic::showJobFailure, which builds the text with ResultText from the channel messages and calls MsgError. While I'm tightening what the UI reaches into, the window will use logic_.debugMode() instead of ctx_.IsDebugMode(). The panel will read names through selectedPrinterNames() instead of context().globals, so the logic stops handing out AppContext. The printerDialog() accessor goes, and printerJobs() replaces it for callers that need the runner. Any remaining users of those accessors still need a look.

Shutdown order matters. A job may still be using logic_ and the printer functions when the window is destroyed. So the destructor must call jobs_->stop(), which cancels the job and waits for it, before logic_.FormDestroy(). Having jobs_ parented to the window isn't enough, because Qt deletes children only after the destructor body has already torn things down.

Tests should pin down several things. While a job runs, each listed control and the dialog's test and OK buttons are disabled, and they come back when it finishes. A second runPrinterJob during a busy job returns false and does not run its work. refreshPrinterList and refreshSelection leave the delete button disabled while busy. A failing job produces the error message for its key and code. Destroying the window mid-job waits for the job rather than crashing. View refreshes triggered from a job happen on the GUI thread.